During startup the splash screen waits a fixed 1.2 seconds and only then loads the word list. After that the game window is shown, which is slow the first time. Its native window, style, glyphs and message-box icons are all prepared on first use. I want that waiting time used for this work, so the game window shows without a pause. A missing or corrupt word list must still be reported only at the end of the wait, as it is now.

Right now psubCaricaParole opens gstrFileParole. It reads at most NUMERO_PAROLE * 16 bytes into colParole and adds an empty entry if the file goes on past that. Then it checks the list with pfuncControllaParole. On failure it stops the sound and shows a fatal message. Startup calls it only after psubAttendi(1.2F), so the splash time is wasted. I can't just move psubCaricaParole earlier, because its error dialogs would then pop up over the splash before the 1.2 s are up. I also don't want to copy the reading code into a second place.

So I'll move the open-and-fill step into a small helper in an anonymous namespace that returns false when the file won't open. psubCaricaParole keeps its messages and uses that helper. A new pfuncLeggiParole uses the same helper plus the check and reports nothing. On any failure it clears colParole and returns false. It also needs a declaration in the header. Startup can then read quietly inside a deadline and wait out what is left of it. Only if the quiet read failed does it call psubCaricaParole, which reads the file again and shows the proper message. Clearing colParole matters here, so that second read doesn't add words on top of what is already there.

Tests should check three cases. pfuncLeggiParole returns false and leaves colParole empty for a missing file and for a corrupt one. For a good file it fills colParole with exactly what psubCaricaParole would load.